Several parameterized test suites each repeat the same inline lambda that turns a case's `name` field into the gtest test name. That is copy-pasted boilerplate. The test suites should share one case-naming helper, so that every suite names its cases the same way and new suites don't copy the lambda again.

In this file, HostileShareTest is instantiated with an inline lambda that takes a TestParamInfo<HostileCase> and returns std::string(info.param.name). Other suites do the same thing. Those include the command-line cases, bad survey cases, encoding, decode and break cases, and blank host cases. Some spell out the param type and others use const auto&. A shared testing_support::CaseName in a support header, probably tests/support/text_cases.h, can replace every copy. I'll include that header here and pass CaseName as the name generator. It has to work for any param struct with a `name` member, so it is probably a template or a generic callable. Gtest must be able to call it with each suite's TestParamInfo.

The generated test names must stay exactly as they were. That way filters and reports don't shift. A build of every instantiation using the helper will show whether it compiles for each case type, and running the suites will show whether the names match. Names still have to be valid gtest identifiers, which the existing case names already are.